The HVQ500 and HVQ-9 live records carry the same tail (maintaining status, 18-digit code, serial number and three temperature/humidity pairs), but it is described, parsed and turned into JSON separately for each family. One shared definition is wanted so the two cannot drift apart.

This file declares a private LiveTailHvq9 with the six tail fields, and the HVQ-9 live structs inherit it. LiveStatusHvq500 declares the same six fields inline. ParseLiveTail and LiveTailToJson exist only for LiveTailHvq9, while ParseLiveStatusHvq500Tail and LiveStatusHvq500ToJson repeat the same logic by hand. I could have the HVQ500 reuse LiveTailHvq9, but the HVQ-9 code builds on the shared status header, so the dependency would point the wrong way. I'll move the struct into the shared header as LiveTail, along with its parser and JSON helper. LiveStatusHvq500 then inherits both RealtimeStatusHvq500Ex and LiveTail, and this file drops its own copy.

The HVQ500 parser keeps its early check that the record is at least 744 bytes, so it still writes nothing from a shorter record. It then calls ParseLiveTail at offset 704. The step checks at 752 and 760 should behave as before. Tests should cover HVQ500 records of 743, 751 and 759 bytes, a record that ends inside a temperature field (which should raise), and identical JSON keys for both families.